In the integrated reports window (集成报表), the report 入库汇总(按供应商) asks for a supplier after its two dates. While that supplier is still empty, leaving it for anything other than the next input of the same window can interrupt the user with a message box. This happens when typing the first letter, which should just open the supplier lookup's list, and when opening another report such as 自定义报表 from the menu. The supplier should be checked only when the user moves on to another input of its own window. Both cases need tests so they stay fixed.

The report tests already drive report windows with `WindowDriver` inside a `Fixture`, and `MessageDialogs::Script` turns any box that comes up into a test failure that carries its text. None of them opens the reports the way a user does, though. A user starts from `TfrmMain`, picks 集成报表 from its menu, and then uses the keyboard from the tree down to the parameters. The two complaints depend on that setting. The first involves focus moving into the lookup's popup. The second involves focus moving to a different MDI subwindow of the main window. So I need a real main window with the printing windows registered.

For that I'll write a small helper that owns a `TfrmMain`. In its constructor it sets `ShellServices.RegisterWindowClasses` to `RegisterPrintingWindows`, then shows and activates the window and waits for it to become active. The destructor clears the registration, so no later test inherits it. I prefer constructor and destructor to a loose guard in each test because both tests need the same setup. The helper also walks to the supplier. It triggers the menu entry, finds the `TFrmBB_FORM`, looks up 入库汇总(按供应商) recursively in `Treereport` and expects exactly one match, then focuses the tree, selects the item and presses Enter three times. It waits until the focused control is `param3`. It returns the supplier only if the supplier really has the keyboard and is empty, and null otherwise, so each test fails clearly at `QVERIFY(supplier)` and not somewhere later.

The first test types "h" and waits for `supplier->popup()` to become visible. It checks that the focused widget is `EditInput`, the list's input line, and that the script caught no message. This pins down that moving into one's own lookup is not counted as leaving the field.

The second test is harder because I want the real keyboard path, not a direct call to open the window. Going through the menu exercises the same focus change a user triggers. I find the top menu whose title contains 报表 and check that the 自定义报表 action exists and is enabled. Then I press Alt+B without release and wait for the menu to show. A menu may open with its first entry chosen or with none, so I press Down until `activeAction()` is the designer entry. Each press must change the active action, and the loop is capped at the number of actions so it can never spin forever. After Enter, a `TfrmReportBuild` must appear, the focus widget must lie inside it, the main window must be the active window, the MDI area's active subwindow must hold it, and no box may have appeared. The focused widget's name goes into the failure message, which will help when focus ends up somewhere unexpected.

The test file will need the includes for the printing window registration, shell services, the main window, the report builder, and the Qt classes `QMdiArea`, `QMdiSubWindow` and `QMenu`. I'll also add `QScopeGuard` there.

The actual fix is in the code that validates the supplier when focus leaves it. That is probably in `TInputEditBDE` or in the report form's exit handling, and I still need to look at it. The rule to express is that the supplier is validated only when focus goes to another input of the same window. Focus going into the field's own popup, into the menu bar, or into another subwindow should not trigger the check. These tests pin down those two cases. The existing tests for the check still need to pass, which confirms that moving between inputs of the window still triggers it.